An uninstall entry passes its record as "-u" followed directly by a quoted path, for example -u"/tmp/Installation Information/Corvane/Setup.utk". When the program reads its command line, that token should come back as a single argument with its quotes removed. A path with blanks must not split, or the uninstaller gets a wrong record.

The command-line tests already check that arguments containing blanks stay whole and that arguments arrive as Shift-JIS. They do not cover an argument that carries its own quotes in the middle of the token. The uninstall path builds exactly that shape: "-u" followed by a quoted record path. The record code that other parts of the project now check against the information root depends on receiving that path intact. I still need to confirm that _GetCommandLineArg treats an embedded quoted span as part of the same argument and drops the quote characters. If it does not, it needs fixing.

The test should give _SetCommandLineArgs the program name, the -u token with the quoted path containing blanks, and a following "next" argument. It should then expect argument 1 to equal -u/tmp/Installation Information/Corvane/Setup.utk with no quotes, and argument 2 to be "next". The second check pins that the quoted span does not swallow or shift the argument after it.